When a save goes through a link, or is refused because the name leads to something other than a regular file, no one can tell beforehand which file a save would actually write, or whether it would be refused. That decision is buried inside the atomic write routine. Callers and tests need to ask where a save to a given path would land, and whether it would be refused at all, without performing the write. This lets them, for example, check a target up front or show the real destination.

Right now WriteFileAtomically decides the destination inline. It lstats the encoded name. If nothing is there, it keeps the path as a new file. If something is there, it requires stat to succeed and report a regular file, which refuses devices, pipes and dangling links. For a symlink it swaps in the realpath result so that QSaveFile replaces the named file and the link stays. All of that logic ends in a local QString, so nothing outside the function can ask the same question. I'll lift it into a separate function, SaveTarget. It returns the path itself (existing or new), the resolved file for a link, or an empty string when the save is refused. An empty encoded name also comes back empty. WriteFileAtomically then calls it and returns false on empty before building the QSaveFile, so its behaviour stays as before. An empty QString works as the refusal signal because no valid target is ever empty; an optional or an out-parameter would only add noise. Flattening the nested ifs into early returns also makes the branches easier to read.

The header needs a declaration with a comment stating the three outcomes. The write's comment should now point at it instead of repeating the rules. The existing link test should pin down a few things. A link resolves to the canonical path of the real file. A nonexistent name comes back unchanged. Every refused case (pipe, device, dangling link and the rest) yields empty, alongside the existing check that the write fails.